Several stored-procedure command builders each join their parameter values their own way. One file has a JoinValues that takes a list of tight positions, another has one that takes a separator callback, and a third has an inline loop. All three do the same thing: a comma and a blank between values, with a bare comma after certain 1-based positions. I want one shared way to build these lists so the join rules can't drift apart, and the command text each builder produces must stay byte-for-byte the same.

In Module1, an anonymous-namespace JoinValues puts ", " between values. After any 1-based index in its tight initializer list it puts "," instead. BuildSaveChargeSlipsCommand calls it with an empty list. StoredProcs has a second JoinValues that takes a std::function separator. CashTransText uses it with a lambda that tightens after value 16, and BuildSaveToCommunicationCommand uses one that never tightens. StockCard's BuildSaveOPDTransSlipCommand repeats the loop inline, tightening after 11, 12 and 14. I'll move the tight-list form into a shared CommandValues header, with the list defaulting to empty so plain calls read JoinValues(values). I'm keeping it over the callback form because every caller only needs fixed positions. Each file then includes the header and drops its local copy, and StoredProcs no longer needs <functional>.

The risk is subtle whitespace changes in the SQL text. Each caller keeps its own trailing-space behaviour: ChargeSlips and Communication still append a blank, CashTrans and OPDTrans don't. Tests should pin the exact strings for all four commands, including where the bare commas fall and that a single value gets no separator.